When a vault unlocks but cannot be mounted because a plain file sits where its mount folder should be, the status line does not say so plainly. It should say that the vault is unlocked but not mounted, name the exact path, say that a file is in the way rather than a folder, and tell the user to move the file or pick another location under 挂载位置. Without that, the user cannot tell what to fix.

The unlock tests already cover the case where a second vault lands on a mount folder that is already taken: the status line says which folder to choose. They do not cover a file occupying the mount folder's path. In that case the host refuses the mount in its own words, and the message the user sees probably says nothing about a file being the cause. The fix has to happen where the refusal turns into status text. Before building the message, I check whether the mount path exists as a regular file. If it does, the text becomes 已解锁，未自动挂载：挂载文件夹 <path> 是一个文件，不是文件夹。请移走它，或在“挂载位置”中另选一个。 I check the filesystem myself rather than parse the host's error, because that error wording is not mine to rely on.

The test sets up the situation. It makes WinFsp available, adds a vault with a non-ASCII name, creates the lumetrax runtime directory, and writes a file at DriveMountFolder for drive X. It marks X: busy so the fake host refuses the way the real one does, sets the vault's drive to X:, and unlocks it. It then checks that the vault is open despite the failure, that the status text is that exact sentence with the full path, and takes a screenshot.